Many test fixtures end the same way. For each object they hold, they check that the fixture keeps the last reference and then release it. This is copied into fixture after fixture, and each copy is a little different. It should be written once and shared, so that every fixture makes the same check and reports a leaked reference the same way.

In this file, the Data destructor checks Args, Res and Axis one at a time with EXPECT_EQ that GetRefCount() is 1u, then releases each one. The colormap order fixtures do the same thing for six objects in a loop over a CATBaseUnknown* vector, and the bar GP Scene spells it out again. I want one helper, ExpectLastAndRelease, in a small shared test header. It takes a braced list of CATBaseUnknown pointers, checks each count is 1, and releases it. A braced list lets each destructor stay on a single line.

The order still matters. The check has to run before the Release, or the count no longer means anything. Fixtures that own other objects must destroy those first, the way Scene destroys its GP before releasing, and that ordering stays in their own destructors. I should also check that the message on failure still makes clear which object leaked, perhaps by using its position in the list. The existing reference-balance tests already exercise the helper through every fixture destructor.